A bit button with a shaped face (rounded or otherwise not filling its rectangle) shows stale garbage in the corners its face leaves unpainted, whatever the surface held before. Those parts should show the parent's background and graphic children instead, the way a speed button does.

The button's window is rectangular, but TKwCustomBitBtn::Paint draws only the face through KwPaintButtonFace, plus grid lines when designing with Grid set. When KwFaceCoversRect says the face does not cover the rectangle, nothing paints the uncovered pixels. A graphic control like a speed button gets the parent's painting for free. A windowed control does not. So I want a protected helper on TWinControl, PaintParentBackground, that paints what the parent shows behind this window. It translates the context origin into the parent's coordinates by subtracting Left, Top and the client-area offset. It clips to this window's client rect intersected with the current clip. Then it sends WM_ERASEBKGND and WM_PAINT to the parent through PerformPaint, which brings in both the parent's background and its graphic children.

It returns early when there is no parent or when the clip comes out empty. The button calls it only for non-covering faces, so rectangular faces cost nothing extra. A test should pin down that the corner pixels match the parent's color after a repaint.